The full size of a center pile (12) and the King's wild rank (13) are written out as bare literals, or re-declared locally, in several places. The snapshot's center array and the engine tables spell out the pile size on their own. They should all take these from one shared definition so they cannot drift apart.

Today the snapshot struct holds its center piles as a fixed array of 12 ints per pile. The engine state, table sizing, Add_Center and Add_Used also use a literal 12. RemoteTurn, Plays and RuleMessages each declare their own kWild = 13, and some of them also declare a kPileFull = 12. If any one of these copies changes, a decoded snapshot could stop matching the engine's Center table. Snapshots are checked into a copy and then applied whole, so a size mismatch would break resume in a way that is hard to see.

I'm putting the pile size and the King rank in a common Card header. The snapshot header includes it and sizes center with kPileFull, and the engine files drop their local copies. A separate constant inside the snapshot header could drift just as easily. A test should check that a snapshot center row and Eng.Center's third dimension are the same length, and that a full pile still refuses a card.